The preview command writes its PNG with its own hand-rolled save. It writes to a fixed "<name>.pictor-tmp" file next to the target and then renames it over the target. The data is never flushed to disk, and the target's symbolic links and mode are not handled the way the project and settings files handle theirs. The preview PNG should be saved the same way as every other file the tool writes.

Today WritePng encodes the panel into a PNG buffer, then opens an ofstream on the target path plus ".pictor-tmp". It writes the bytes, closes the stream, removes the temporary on failure, and calls ReplaceFileAtomically, removing the temporary again if that fails. The temporary's name is fixed, so two runs writing the same preview would collide on it. Nothing syncs the data before the rename. A preview path that is a symlink would probably be replaced by a plain file instead of having its target updated. The profile, project and memory-map writers are all moving onto one shared SaveFileContent, with SaveTarget for link resolution. WritePng should use the same helper rather than keep a fourth copy.

So the body after encoding becomes a single call, SaveFileContent(PathFromUtf8(path), png, error), whose result is returned. I drop <fstream> and include save_file.h. The error code is not reported anywhere, same as before. A test should check that a preview written over an existing file replaces it completely and leaves no temporary file behind. It should also check that an unwritable directory yields false.